The ArrayToFile tests still load the whole main window just to get the data folder and the default command aliases in place. That ties a core list-writing test to the UI. They should set up that same state on their own and not depend on the main window at all.

Right now ArrayToFileTest::SetUp calls forms().get<FormMain>() and keeps the pointer in a member. The pointer is never really used. The call is there only because loading the main window has side effects the tests rely on: the data folder and the default command aliases get set up before SetCommandWords("EG") runs and TempListFile is derived from DataDir. The fixture also pulls in FormMain and QLineEdit headers that nothing else in the file needs. Other test files are dropping their FormMain loads at the same time, using a recording caption in its place, so this fixture should follow.

I'll call PutCommandToArray directly in SetUp, with a short comment saying it does what the main window's load does. Then I can drop the main member and the two includes. I still need to check that PutCommandToArray alone gives the same DataDir and aliases that the window's load gave. If it does, the existing tests should pass unchanged, and that is what shows the refactor kept the behaviour.